When AcceptFrom is set, the camera drops datagrams from other senders but only keeps one total count per port. No one can tell who is being kept out or how much was dropped. The announcement port's drops should be counted per sender too, alongside the stream's, so the camera and tools can name the senders.

Today AnnouncementListener drops datagrams whose sender differs from accept_from_ and only bumps its own foreign_datagrams_. The FrameReceiver is gaining a settings::SenderTally that counts stream-port drops per sender and reports them through Senders(), which is documented as covering both the stream and the announcement ports. For that to hold, the listener has to count its drops into the same tally. I could have the receiver poll the listener's count and merge it in, but a bare total carries no address. So I give the listener a pointer, set through CountForeignIn, and count into it beside foreign_datagrams_.

The pointer defaults to null, so a listener with no tally behaves as before. The tally is not owned, and the comment has to say it must outlive the listener's receives. FrameReceiver sets it to &senders_ in Open. The receive path in the source file still needs the Count call wherever a datagram is dropped. A test should send from a foreign address to a listener that has a tally and check that the tally shows that address with the right count. It should also check that a null tally still increments ForeignDatagrams.